If the engine process dies and is restarted before its watchdog notices the death, the restart blocks until the old watchdog's polling interval runs out. That can take seconds. A restart right after a crash should return promptly. The old child's death should go unreported, and only the new child's death should trigger the died callback.

Today `start` joins the previous watchdog thread before launching a new one. The comment there assumes that watchdog has already seen its child die and ends on its own. That holds only if its `wait_for` on `stopSignal_` has timed out since the death. If the child dies and `start` is called within one `interval_`, the watchdog is still sleeping, and `join` blocks for the rest of the interval. Setting `stop_` is not an option, because that flag means a real shutdown and would also stop the new watchdog. Instead I'll add a `generation_` counter under `stopMutex_` and bump it in `start` before notifying `stopSignal_`. Each watchdog receives its generation as an argument, and its wait predicate exits when `generation_` differs from that value. It takes the same quiet exit path as a stop, so the died callback is not invoked for a replaced child whose watchdog is still asleep.

The test uses a 3-second interval. It kills the first child, waits until it is gone, and restarts. The restart must come back under 1500ms, the new pid must differ, and killing the second child must produce exactly one death report. The short sleep before counting catches a stray second callback.